When a client sends a request in absolute-URI (proxy) form, such as "GET http://host/path", the local HTTP server matches routes against the whole URL, so nothing answers. Such requests should be routed by their path, with the full target kept.

Today `parseRequest` splits the request line and stores the second token verbatim in `m_request.path`. Routing then compares that against route paths. A client that treats this server as its HTTP proxy sends the whole address, starting with the scheme and host. Nothing matches it, even though the path part names a route that exists. The host only says which server is meant, so the path after it is what should be routed.

I'll match a leading `^http://[^/]+` with a static QRegularExpression. When it matches, I keep the full original text in a new `proxyTarget` field on the request so handlers can still see what was asked for. Then I strip the origin from `path`. A target with no path, like "http://host", leaves an empty string, which I turn into "/". Only lowercase http is matched; https and other schemes stay as they are, which is probably fine for plain proxy requests. The request struct needs the new field, and other code should be checked for whether it wants `proxyTarget`. Tests should cover an absolute target mapping to its path, a bare origin mapping to "/", an ordinary origin-form path staying untouched with an empty `proxyTarget`, and a query string surviving the stripping.